Filling a combo box is a screen concern, yet today each model entity (language, section, series, level, class, department, staff function, room, lesson) carries its own static method that loads a QComboBox. This ties the domain layer to Qt widgets and keeps loading code spread across the model classes. Some loaders, such as the grade loader, already live on the UI side. I want every combo loader to live on the UI side as well, with call sites unqualified. Behaviour must not change: the same items, pseudo-entries, default selections and error messages.

Right now the entity classes expose static loaders: TCLangue::LoadComboboxLangue, TCSection::LoadCombobox, TCSerie::LoadComboboxSerie, TCNiveau::LoadComboboxNiveau and LoadComboNiveauBySection, TCClasse::LoadComboboxClasse, TCDepartement::LoadCombobox, TCFonctionPersonnel::LoadComboboxFonctionPersonnel, TCSalle::LoadComboboxSalle and TCLecon::LoadComboboxLecon. TCSerie also has FreeComboboxSerie. Each of them queries the data and then fills a QComboBox. The grade loader and LoadComboboxSalleByEnseignantAndDay are already called as free functions. So the project has two styles, and the model headers take on a widget dependency they should not need.

The cause is structural. Presentation code sits on the model types. I follow the precedent that LoadComboboxGrade already sets and move every loader into free functions in one UI-side header, which callers include next to EntityItems. I prefer this to a loader class or to keeping thin forwarding statics on the models. Forwarding would keep the widget dependency in the model headers, and that dependency is the thing I am trying to remove. FreeComboboxSerie is not specific to series, so callers such as TFormManageClasse::ComboBoxNiveauChange should use the general combo-clearing helper, ViderComboBox, instead.

As free functions, the names have to say which entity they load. TCSection::LoadCombobox and TCDepartement::LoadCombobox would collide and read poorly without their class prefix, so they need entity-specific names. Every other signature stays exactly as it is, in particular the two LoadComboboxSerie overloads. One takes a bool ("none first") and the other takes a level code such as "3E". A string literal can convert to bool, so I have to carry over the parameter types unchanged. If I don't, a call like LoadComboboxSerie(c, a, "3E") could quietly resolve to the wrong overload. The test distinguishes "3E" (A4, C) from "6E" (empty) from true ("(Aucune)" first), which should catch that.

The moved bodies must keep their edge behaviour word for word. That covers the null-list checks, the blank-year checks (including whitespace-only years), the separate message when the section id is 0 (I keep its existing wording unchanged), and the pseudo-entries. Those include the "Toutes" section with id 0, the "Toute les classes" class with minimum coefficient -1, the series with Num -1, the department with num -1, the "Tout" function, and the room with 100 places. Default selections stay as they are too: index 0 for levels, classes, departments, rooms and lessons, and -1 for languages, sections, series and functions.

Every call site has to follow. That includes TListeEnseignements, TEnregPers, TCriterImpressionListepersonnelForm, TFormSelectSalleLeconClasse, TFormManageClasse, TFormCreateNewNiveau, TFormManageNiveau and the department tests. Each of them needs the new include. While reorganising, RequetesCahierDeTexte is included from model/ rather than records/ in TListeEnseignements. I still need to check that header's location and anything else that includes it. The model headers should then drop their QComboBox includes, and I'll build to find any caller I missed.

The existing combo test becomes the pin. The data-driven loaders case should give identical item lists and selections through the unqualified names. pseudoEntries and loadedEntities should still see the same synthetic and joined entities. The error-message table should produce the same texts for null lists and blank years. The test file itself only needs the new include and the rewritten calls, so any difference in results points at the move rather than at the test.